The file-deletion helpers, DeleteFiles and RemoveFolder, currently require the whole application object even though they only touch the platform services. This ties the install code to the app and window layers and makes the helpers hard to test. They should depend only on the platform services.

Today DeleteFiles and RemoveFolder, and the internal DeleteTree, take an Application&. The only things they use are app.platform.files and, for DLL/OCX files, RegisterComponent(app, path, Registration::Unregister). The uninstall and shortcut code around them is also being pulled away from TfrmMain and Application, toward Platform, SetupContext and a view interface. These helpers would otherwise keep dragging "app/Application.h" into the install layer.

I'll change the header so it forward-declares struct Platform in place of class Application, and make the two functions take Platform&. In the implementation, DeleteTree follows the same pattern. Unregistration becomes UnregisterComponent(platform.components, path), so the registration helper also needs to accept the components service without Application. Its current callers still need a check. Every caller of DeleteFiles and RemoveFolder then passes its platform instead of app. The behaviour has to stay the same:
- the missing-file return of ERROR_FILE_NOT_FOUND when there is no wildcard,
- clearing attributes to the archive attribute before deleting,
- the first error is returned, but deletion goes on after it.

A test with fake files and components services should pin that down. It should also check that a wildcard match unregisters .dll/.ocx files before deleting them.